The functional-analysis run prints its matrices through two small helpers that only this file can use. One prints a full matrix with the session's digit and column settings. The other prints an upper-triangle resemblance matrix as a lower half with its diagonal. The phylogenetic block and the joint test, statistics and diversity report are moving into their own units, and they must print matrices exactly the way the main run does. I want one shared way of printing report matrices, with the run's output left byte-for-byte the same.

Right now the anonymous namespace in this file holds two templates. Print forwards to PrintMatrix with sDigits, a 0 and maxColsPrint. PrintAsLowerHalf transposes a square matrix in place with TransposeSqMatrix, writes it with PrintLowerHalfMatrixTab at sDigits, and then transposes it back. Every matrix section of the report goes through one of them. That covers W, the unit-summed rows, E, T before and after normalisation, U, C, the type trait averages, Xc, X and B. DE, DT and the OTU similarity S go through the lower-half path. The helpers are file-local, so no other unit can reach them.

That becomes a problem once the phylogenetic block and the statistics and diversity sections leave this file. The run header now declares PhylogeneticBlock and JointTestAndDiversityReport as living in their own units, and its overview comment names those units in place of the old seam wording. Those units will print Q, P and similar matrices, and their output has to match this file's formatting. The obvious shortcut would be to copy the two templates into each new unit. I'd rather not. The digit count, the column limit and the transpose-and-restore trick would then sit in three places and could drift apart without anyone noticing. So I'll move them into one shared report-printing header. I'll give them names that say what they do, PrintReportMatrix and PrintReportLowerHalf, because a bare Print in a shared header would read poorly and could collide with other names.

The calls here then change only in name, with the same arguments and the same order. I'll include the report-printing header together with the phylogenetic-block and statistics-report headers, since this file will call into those units. The ScalingUpSeams object is still defined here. For now I'll leave it in place and check later what still uses it.

A few details have to survive the move. The helpers must stay templates, because the run prints both double matrices (W, T, U, E and others) and a float matrix, typeTraits. The lower-half helper mutates its argument and then restores it. It cannot take a const matrix, and it must leave DE, DT and S exactly as they were, because DT and S are used again after they are printed. The nEnv > 0 guard around printing E stays at the call site, so an empty E still prints nothing but the heading. The printDetail and opt_ro conditions that gate each section also stay where they are.

I also need a look at the shared header's dependencies. It will need PrintMatrix, PrintLowerHalfMatrixTab, TransposeSqMatrix, sDigits and maxColsPrint. It should include those itself, so that it does not depend on what its includers happen to pull in first.

For tests, the statistics-report test already fixes the order of the statistics, the "%g"/NA formatting and the footnote choice from a hand-built run. The printing helpers deserve their own checks. A small rectangular matrix should come out through PrintReportMatrix exactly as PrintMatrix would print it with sDigits and maxColsPrint. A square matrix that is not symmetric should print as the transpose's lower half through PrintReportLowerHalf and be element-for-element unchanged afterwards. Beyond that, a full run's report written before and after the change should be identical, which is the main guarantee that moving the printing changed nothing.